The application object has no picture cache of its own, and it has no single way to build the path of a picture inside a resolution set's image folder. We want the application to own a picture cache, made during first initialisation, and to give out resolved picture paths. This should work before that cache exists too, so code that loads images has one place to ask.

Today the Application header offers resource, documents and user-config paths, but nothing for pictures. Callers would have to join "resolution/", the set's folder and the relative name themselves, and would risk doubled slashes. I will add imagePath(relative, setIndex = 0), which hands off to the cache's own imagePath when one exists. Before that it falls back to the resource root plus ImageManager::relativeImagePath with an empty folder, so it keeps working at any point in startup. createImageManager drops any earlier cache before making a new one. It gives the new cache a lambda back into resourcePath, and its loader thread starts at once. getImageManager returns null until then. Only a forward declaration of ImageManager goes in the header.

Member order matters. m_imageManager must be declared after the folder data, because its loader thread asks for the resource root. It must also come before m_networking, which stays last, so the cache is destroyed after m_networking. The test should pin the path before the cache exists, and the paths after setting sets with odd slashes, such as "1366x768/" and "/683x384". It should also check that the application and the cache agree.